The code that looks up a path entry opens the file and reads its identity by hand, repeating what the version lookup already does. The two should share one lookup, and a caller should still get the right failure reason from GetLastError afterwards.

Today CurrentVersion lives in another file and owns its Handle. The path-entry lookup in Win32Files does not use it, so it repeats the same CreateFileW with FILE_READ_ATTRIBUTES and backup semantics, then GetFileInformationByHandle, then VersionOf. It needs ReasonOf(GetLastError()) on failure. With the local handle, a failed GetFileInformationByHandle is followed by the handle closing on return, which can probably overwrite the last error before the caller reads it. I move CurrentVersion next to IsStillVersion and have it open into a Handle the caller supplies. The handle stays alive until the caller has read the error, and the header can promise that GetLastError is set on failure. I use file.Reset, which probably reports whether the new handle is valid.

Every caller must now pass a handle. RemoveCopy gets a local one it only compares through. The entry lookup takes version->id. Tests should check that a missing path gives the same reason as before, and that a folder still yields its id.